When a query carries a parameter value that the URI template expander cannot write, for example a nested object like {"nested":{"deeper":[1]}}, building the request URL throws out of the service. Callers of URLWithString and URLFromQueryObject, and executeQuery on top of them, do not expect an exception there. What's wanted is that such a query simply yields no URL. No request is sent, no ticket is returned, and the completion handler is never called. Then one bad parameter cannot take down the caller.

Right now JRCRService calls JRCRURITemplate::expandTemplate in three places. The first is URLWithString, when it appends query parameters as a "{?...}" template. The second is URLFromQueryObject, when it expands the query's pathURITemplate against the query's JSON. The third is again URLFromQueryObject, when an upload override template replaces the path. The expander evidently throws a platform::Exception for values it cannot render, and none of these call sites catch it. The exception therefore escapes both functions, and probably also executeQuery.

Both functions already return std::optional<platform::Url>, and they already use std::nullopt to mean "no URL". So the natural fix is to catch platform::Exception right at each expansion and return std::nullopt. Callers then handle the failure through the path they already have. I considered making the expander itself report failure instead of throwing. That would change its contract for every other caller. Keeping the change local is smaller, and it fits the existing optional return. I catch only platform::Exception, not everything, so that unrelated errors still surface. I need to include the platform exception header. Each try block wraps only the expansion, and the string is declared before the try. The override expansion needs its own catch, because it runs separately from the first path expansion.

executeQuery probably already turns a missing URL into a nullptr ticket without calling the completion handler, but I should confirm that. The test should pin down both outcomes. It sets a nested-object JSON value on an item query. It then expects URLFromQueryObject to return an empty optional, and executeQuery to return nullptr with a handler that fails the test if invoked.